Scroll views take no account of the window's safe area. A page that runs to the bottom of the screen, such as the generate screen, comes to rest with its last content under the home indicator. The page should still scroll beneath that area but settle clear of it. Screens should be able to ask for this, and it should be off by default.

Today the scroll view works from m_contentInset alone. It uses it in scrollRange, minimumContentOffset, scrollToRect and scrollRectToVisible. When a view sits under the home indicator, its last content can rest underneath it. I could have each screen add the safe area into the inset it sets by hand, but the inset that matters is the part of the safe area the view overlaps where it stands, and a screen cannot know that ahead of time. So the view keeps the caller's inset as given and adds an adjusted inset, taken from Window::safeAreaInsets(this), when a flag is on. Every place that reads the inset goes through the adjusted one.

The overlap depends on where the view sits in the window, and that is probably not known until the view is shown. So I recompute the geometry in a new showEvent, and also after a resize. Turning the flag on also recomputes it. It stays off by default, so other screens are unchanged. A test should check that the resting maximum offset grows by the bottom safe-area inset only when the flag is on.